The catalog update job rewrites whole tables, batch after batch, but its connections are opened with the same settings as every other caller. Large rewrites are therefore slower than they need to be. The update job's connections should be tuned for bulk work. Commits must stay exactly as durable as before, other callers must see what was committed, and a failed batch must still roll back whole.

Right now RunSql with an SqlCaller only maps the caller to its timeouts and calls RunSqlOn. Every connection gets default options, so the indexer task body and indexer batch callers open the same kind of connection as a query search. Because the update job touches entire tables, a small page cache and frequent log folding cost it a lot. I'll pass a bulk flag through ConnectOptions and set it only for kIndexerTaskBody and kIndexerBatch. The public RunSqlOn keeps its signature and becomes a wrapper that passes false. Opening the connection then raises the page cache, memory map and autocheckpoint threshold. Tuning every connection would be simpler, but other callers run small reads and don't need the memory. Durability settings stay untouched, and if the pragma call fails, the defaults stay in place.

The test should use the bulk callers to create a table of 3000 rows with 200-character names and rewrite every name. It then reads through a non-bulk caller and expects the new value. Next, a transaction that updates and then hits a missing table must report an error, and a later read through another caller must still show the old value. That shows the bulk connections commit and roll back like any other connection.